The scenario player and the capture player each carry their own copy of the logic that runs a plugin call and turns whatever it throws into an error message. Both should share one implementation, so the two replay tools report plugin exceptions identically and future fixes land in one place.

Today ScenarioPlayer::CallPlugin wraps the call in a try block. It catches std::exception and takes what(), catches a thrown std::string and uses it as is, and catches anything else as "an unknown exception". On failure it prints a console line with the program name, scenario name, op line, op name and the error. CapturePlayer::CallPlugin has the same three catch clauses, but on success it also bumps events_delivered. The duplication is the whole problem. If someone later adds a catch for another thrown type in one player, the two tools drift apart.

I'll move the try/catch into a small shared helper in tools/player/plugin_call.h. It runs the call, returns true on success, and fills the error string otherwise. Each caller keeps its own reporting and success handling. The capture player still counts delivered events only on success, and each player still builds its own message prefix. That is why I don't fold the console output into the helper. The <exception> include goes away in both files once the catches are gone. A test should check that each of the three thrown kinds produces the same text as before, that a normal return reports success and leaves the error string empty, and that events_delivered only grows on success.